When a user changes their regional date and time formats in Windows while the application is running, the log's date header keeps using the old formats until the program restarts. It should pick up the new regional settings right away.

Win32Form::HandleMessage handles focus, WM_DESTROY and a few other messages. WM_SETTINGCHANGE, which Windows broadcasts to top-level windows when the user changes system settings, including regional formats, falls through to the default handling. Whatever formats the log's date header uses are probably cached once at startup, so nothing refreshes them. I'll add a WM_SETTINGCHANGE case that reaches the shared LocaleFormats service through sys::Use and calls Reload on it. That needs the facility and locale_formats headers.

I'll break rather than return 0 so default processing still runs and other listeners aren't starved. I reload on every WM_SETTINGCHANGE, not only when lParam names "intl". That is simpler, and the reload is probably cheap enough, though I should check the cost since the message can arrive often. A reload doesn't redraw text already shown, so it still needs a look whether the header repaints. A test should send WM_SETTINGCHANGE and check that the header formats dates with the new locale settings.